Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit: a long expected-message assertion, a version-comment line, long EXPECT_EQ chains and lambda bodies squeezed onto one line. Several aligned initializer tables, such as the caption-box names and the date-format preset lists, are also padded differently from what the formatter produces. Running the formatter today rewrites these files, which hides real changes in review and fails any formatting check. I want the tree brought back to formatter-clean output with no change in behaviour or test expectations.

The dialog test file has three spots where the formatter disagrees. The first is the kCaptionBoxes array, whose column padding is off. The second is the EXPECT_EQ on the date-format error message text, where the Japanese string literal pushes the line past the limit. The third is the expected preset list in ThePresetsInOrderAndTheirPreview, wrapped by hand two or three items per line. None of these affect what the tests check. The string contents, the element order and the assertions all stay the same.

The cause is plain. The code was written or edited without running the formatter, or under a different formatter setting. So the fix is mechanical: run the project's formatter over the affected files and accept its output. I don't want to hand-tune each spot. Hand alignment is exactly what drifted here, and the formatter's own output is the only layout that stays stable on the next run. The formatter picks different shapes for similar tables. The test's expected list becomes a bin-packed grid with aligned columns. The matching presets() table in the dialog source becomes one entry per line. I'll accept both rather than forcing them to agree by hand.

Wide characters are one edge case. The half-width katakana and the full-width punctuation count differently in the formatter's column arithmetic than they display, so some of the aligned columns may look uneven in an editor. That is fine as long as reformatting is idempotent. I must not alter any literal while reflowing. This matters most for the raw-string command lines in the command composer tests, which have to stay byte-identical even where they still overflow the limit.

The same sweep touches the other files. These are the dialog constructor signature, the caption rows in the head-comment dialog, a header comment, the batch-run tests and the command builder and composer tests. No new tests are needed, since behaviour doesn't change. The existing suite passing unchanged is the check that nothing moved, and a second formatter run should produce no further edits.